The main editor window should be given the application object it belongs to when it is built, instead of being constructed with nothing. The editor tests have to follow suit, so each window they create is tied to one shared App instance.

Today the fixture builds frmMain with no arguments in SetUp, and the shared-computer binding tests rebuild it the same way inside their loops. FillOutFormReadsOnlyWhenAFileIsCurrent also makes its own local App before calling FillOutForm. So whatever frmMain needs from App is found some other way, probably through a global or implicit instance. Once frmMain takes the App explicitly, every construction site needs one to pass in.

I keep a single App member in MainWindowFixture and include app/App.h. I declare it before w, so the window, which probably refers to it, is destroyed first. SetUp and both loops that rebuild the window pass that member. The local App in FillOutFormReadsOnlyWhenAFileIsCurrent then duplicates the fixture's app and would hide it, so it goes. Other places that build frmMain outside these tests still need a look. The existing assertions should keep passing unchanged, which shows the window behaves the same when handed the fixture's App.